This benchmark's measure() forks its own child, resets the peak, times the operation and waits on it. That duplicates the fork, peak-reset and wait logic the shared bench header already has for export measurements. The two copies already disagree: the export one ignores whether waitpid returned the child, and it does not time the work. I want one shared way to run work in a child and measure its peak and time, used by both. The printed figures should stay the same, and a failed child should still abort the benchmark.

Right now measure() flushes stdout and forks. In the child it creates a workspace under bench::scratch, opens the CSV, resets the peak through /proc/self/clear_refs and reads VmRSS as the start. It times the operation, prints seconds, VmHWM and growth, then calls _exit(0), or _exit(2) or _exit(3) if setup fails. The parent dies unless waitpid returns the child with a clean zero exit. bench::export_peak repeats most of this, but without timing and with a looser check on the wait. Keeping both copies invites them to drift further apart.

I'll generalise export_peak into a helper that takes a `prepare` callback and a `report` callback. `prepare` runs before the reset and returns the work; the helper times that work, records the start, peak and seconds in a small struct, and passes them to `report`. The child's exit code follows what `report` returns. export_peak becomes a thin wrapper whose report prints its error or its line. In measure(), `prepare` creates the workspace and opens the source, then returns a closure that moves in the workspace and takes a copy of info->id, so both outlive the callback's scope. It still calls _exit(2) or _exit(3) on failure, and the parent still sees that as a failed run. The report prints the same format and returns true. The sys/wait.h include goes away here because the waiting moves into the header.

One edge case: the peak is now read once after the work, and that one reading serves the report, so growth uses one sample rather than two separate VmHWM reads. To check the refactor, a test or manual run should confirm that each operation still prints a line with a positive time and growth, that a setup failure makes the benchmark die with "failed to run", and that the export output is unchanged.